If the helper is started from a shell that has a file-size limit (`ulimit -f`), installing a package larger than that limit goes wrong. The write can kill the helper outright, or the installed copy can end up cut short. A limit the helper inherits from whatever launched it should never take the service down or leave a partial package behind. Where the helper is allowed to lift the limit, the package should install in full. Where it cannot, the request should get an ordinary refusal. Either way the helper and the client's connection must keep working.

The trust tests launch the helper through `Start`, which always runs `HELPER_PROGRAM` directly with the service description. That gives no way to run it under an inherited resource limit. The helper's other size bound, `maxFileBytes`, is already covered by `TheSizeLimitBoundsPackagesAsWellAsScripts`. The process's RLIMIT_FSIZE is a separate matter: when a write crosses it, the default action of SIGXFSZ ends the process. If the signal is ignored instead, the write fails with EFBIG. Either way a 256 KiB package copied under a 64 KiB limit cannot arrive intact.

The fix belongs in the helper's startup and copy path, probably in other files. First, raise the soft file-size limit as far as the hard limit allows. Second, make sure a write that still hits the limit comes back as an error and not a signal. That error then travels the usual "cannot copy the file" refusal path. I prefer this to just checking the limit before copying. A check up front would not protect against the signal, and it would refuse cases that lifting the limit makes work.

For the test, `Start` gets an extra `program` parameter that defaults to `HELPER_PROGRAM`, so existing callers are unchanged. The new test writes a small shell wrapper that applies a limit and then `exec`s the helper with the same arguments. It runs two cases. `ulimit -S -f 128` sets only the soft limit, which the helper can always lift. `ulimit -f 128` sets both limits, and whether the helper can lift that depends on its privilege. So the test does not assume the outcome. It reads the "Max file size" line from `/proc/<pid>/limits` and branches on whether it says unlimited. Reading that needs the helper's pid; I should check that `HelperProcess` exposes `Pid()` and add it if not. The file also needs `<fstream>`.

The test package is 256 KiB and `maxFileBytes` stays at 1 MiB, so only the inherited limit is in play. When the limit was lifted, the test expects the reply "ok" and the installed file to equal the bytes exactly, which proves nothing was truncated. Otherwise it expects exactly "refused: cannot copy the file: File too large". In both cases the helper must still be running, and the same client connection must still answer `HELLO` with "refused: unknown message". That last check shows the failure stayed a per-request refusal and did not close the connection or end the process. Each loop iteration replaces the wrapper and starts a fresh helper on the same socket path. The previous helper goes out of scope at the end of its iteration, so the two should not overlap.